The helper that answers modal message boxes in turn, and records each box's title, text, buttons and icon, lives privately in one window test file. A new keyboard test and other window tests need the same thing. It should be shared from the common window test support so every test uses one copy instead of pasting its own.

Right now this test file keeps a struct that records what a box showed (title, text, sorted button texts, and whether it has an icon), along with answerBoxes, both in its anonymous namespace. answerBoxes schedules a zero-delay QTimer callback. If the active modal widget is not a QMessageBox yet, it tries again. When it finds one, it records the box, clicks the button for the first answer and moves on to the rest. Nothing in the helper depends on this file, so I'm moving both into the shared window fixture, in namespace test. The declarations go in the header and the body goes in the .cpp, which now needs QTimer, QApplication and QAbstractButton.

Here the file only needs using-declarations for test::answerBoxes and test::SeenBox. That keeps existing call sites unqualified, and the QTimer include can go. The behaviour must stay identical, and that includes the retry when no box is up yet. The seen vector is captured by reference, so callers still have to keep it alive until every answer has been used. The existing tests that check recorded boxes should pass unchanged, and that proves the move.